The screenshot gallery covers the bag and the control panel, but it has no pictures of the saved-game screens. The save and load screens now show more than before: details of the slot under the pointer, a room picture beside the list, and questions before a slot is overwritten or loaded. The panel also has a Main menu button. None of this can be reviewed by eye without playing a whole game by hand. I want a gallery entry that captures these states: the panel with Main menu under the pointer, the save screen empty and with ten saved games, the overwrite question, the load screen and the load question.

The gallery already drives the headless game through scripted mouse steps with invent_run, and names each picture at a time offset. bag_and_panel does this for the inventory and the panel. The save and load screens have grown. They read each slot's side file for the room, the progress and the time played, they load a thumbnail, and they relabel the OK and Back buttons with a question's answers. There is still no scripted way to see any of that. I add one more function in the same style.

It has to start from a whole game, so I use driver::stand_in_main_loop(3). I blank every save_name to spaces for kSlotNameLen first, so no name left over from earlier runs shows up. The first run opens the panel through kInventoryPanelButton and only hovers kPanelMainMenu. A real press would leave for the main menu and keep an autosave, and the Panel tests already cover that. The run then presses kPanelSave and moves to a point on the third list row, 150 + 15·2 + 8. That gives the empty save screen with one row lit.

To fill the list I write the ten names straight into save_name with memcpy, keeping the space padding instead of a terminator. I give played_ms a larger value for each slot so the played times differ, then call save_game(s) for every slot. That also writes the side files and the thumbnails the screen reads. The saved dates come from the clock, so they probably change from run to run. That is fine for a review picture.

The overwrite question needs a click on a full slot, a typed letter and Enter. I queue the keys with headless::key_at relative to headless::now() so they land after the click. The load screen follows the same path with kPanelLoad. Between runs I call main_loop_pass so each one starts from the room. There is no assertion to add here. What matters is that each caption's offset lands on the screen it names. The behaviour itself is pinned down by the Panel and Autosave tests.